When another workstation changes or deletes a case while this worksheet has it open, producing the CS-42 form still prints the figures this window last computed, not the case as it is stored now. The written explanation and its clipboard copy have the same problem. So a printed form or a copied explanation can show numbers nobody now holds, or describe a case that no longer exists. Production and the explanation should always use the stored case. If the stored figures differ from what the user saw, the user should see what changed and confirm before the form is produced. A deleted case should produce nothing and tell the user why.

Today ProduceForm asks for confirmation and then checks productionRefusal against m_sheet.worksheet(), which is the last computation held in memory. It never goes back to the store. showExplanation also builds its text from that in-memory worksheet, and the CalcMessageWindow copies whatever text it was given. So whatever another workstation saved or deleted since the last recalculation is invisible at the moment something leaves the program.

My plan is to re-read the case at each exit point rather than add polling or a watcher. I'll put a helper, rereadCase, on the form. It calls a new WorksheetSession::reread, which runs recalculate and diffs the captions from before against those after, but only when there was a previous computation. The helper then refreshes the screen with showComputation and returns the list of changes. If the status is CaseRemoved, the user gets a dedicated "case gone" message, which is more specific than the generic store failure. Any other failure goes through storeOk as it does today. In both failure cases the helper returns nullopt so the caller stops.

In ProduceForm, a non-empty change list becomes a Yes/No question built with describeChanges. When entry lines changed, describeChanges hides computed lines, and the CR LF conversion keeps the message box text consistent. Answering No still leaves the screen showing the fresh figures. Producing a second time then raises no question, because the diff is now empty. The explanation window gets a reread callback so that Copy regenerates the text at the moment of copying. The window needs to keep a pointer to its text box so it can replace the text it shows, and the form's public header needs the two new message strings.

The test should cover four things. A changed income is listed with its computed line and the user declines. A second produce then succeeds silently. The explanation's shown text and its copied text each reflect the stored value at their own moment. A deleted case produces no file.